The tester's file manager dialog and the tester's explorer dialog each carry their own copy of the same machinery. Both build the one-column file list, map list rows to records, fill the list for a folder, collect the marked records, delete them deepest first with a progress window, handle the right-click selection, and react to Delete and Ctrl+A. Because the copies have to be kept in step by hand, a fix to one dialog is easily missed in the other. I want the shared behaviour to live in one place, with each dialog keeping only what sets it apart and behaving to the user exactly as it does now.

Today CVesk3FileManager derives straight from QDialog and owns m_list, m_records, m_rootPrefix and m_connection itself. Its constructor sets up the QTreeWidget in full: the header label from kind.columnId, a fixed column width, extended row selection, no editing, a custom context menu and 16-pixel icons. It also keeps RecordOf, which reads a pointer out of Qt::UserRole and checks that m_records still holds it, along with StripRootPrefix and RemoveListRow. FillList loads the list images and adds folders first, then files, at the folder's backslash depth. DeleteMarked counts the marked records, checks for super-user rights, asks the user to confirm, and deletes from the deepest level up. CVesk3Explorer has nearly the same code, with the same column width and the IDS_FILES_COLUMN header.

My plan is to base both dialogs on a shared CTesterFileDialog that takes the parent, the connection and the column string id. It will own the list, the records, the root prefix and the generic steps. Each dialog then supplies only its differences through virtual hooks. LayoutControls becomes an override, and the base presumably calls it from its own resizeEvent. CollectMarked becomes an override that calls CollectMarkedRecords with a callback, which here appends each record's path to m_markedPaths. OnListRightClick becomes an override that uses SelectRowAt and TrackMenu, so the select-on-click rule and the mapping to global coordinates are written once. MayDelete holds the manager's rights check and its IDS_MANAGER_DELETE_NO_RIGHTS message. DeleteEnded(cancelled, failed) reports IDS_DELETE_FAILED only when the run was not cancelled. That matches today's early return on Cancelled, which skips the message.

I keep this as hooks in a base class rather than a free helper that both dialogs call. The two dialogs differ only in small places: the explorer has its rename delegate, its cut role and its own key handling through OnListKey. Hooks keep the delete loop, the confirmation box and the progress window in one body. The progress step also repeats four times across the two dialogs (set the text, step, pump messages, check for cancel), so a NextStep(progress, text) that returns false on cancel replaces it in OnDownload and OnAdd as well.

Several edge cases need care. The manager installs its event filter on the dialog itself, and its comment says Delete and Ctrl+A should act wherever the focus is in the dialog. So TakesKeysOf returns true for any watched object. The explorer's version must instead limit keys to the list while no name editor is open, which its header comment requires. I also have to check that the base installs the filter on m_list, since I am dropping that call here. AddRows takes the file image index, a flag and an empty fourth argument; I need to confirm the flag means folders first, at the folder's level, so the ordering stays as it is. RecordOf's ownership check against m_records has to survive in the base, or a stale row could hand back a freed record after a delete.

Beyond this file, the manager's header drops Records(), List(), DeleteMarked and the moved members, so I need to update the tests or callers that used those to reach the base's equivalents. The explorer drops its own column setup and keeps only the rename delegate and the double-click connection. The constants for the list images, the folder image, the column width and the record role move out of both files.

Tests should pin down the following. The list header shows the kind's column text. Folders list before files at the current level only. Selecting a folder marks everything beneath it in m_markedPaths. Delete without rights shows the rights message and deletes nothing. A cancelled delete shows no failure message, while a failed one shows IDS_DELETE_FAILED. Ctrl+A selects all rows even when the focus sits on a button. A right click on an unselected row selects that row alone.